When the settings name no ODBC data source, tovrik-cli must stop with one connection error and touch nothing else. It used to leave a stray SQLite file in the current folder and a user data source file, and the CLI tests cannot catch that today.

Today the CLI test sandbox copies the test environment's odbcinst.ini, writes an empty odbc.ini, and the forked child runs in whatever folder the test runner happens to use. A database file that the SQLite driver creates from the connection text therefore lands somewhere unrelated, and no test notices it. The setup also does not resemble what scripts/demo.sh writes, which is where the problem shows up. I will give the sandbox a WorkFolder under its own directory, created in the constructor. The child will chdir into it before exec, and a failed chdir will exit 125 like the other setup failures. That keeps the folder empty, so a test can assert that nothing appeared there.

For UseDemoOdbcFiles, I take the Driver= line from the [SQLite3] section of the test odbcinst.ini instead of hard-coding a library path, which differs between machines. I write that driver alone with DontDLClose=1 and add the data source "TovrikDemo" on the file suite.db in the sandbox. If the section is missing, find returns npos and this breaks, which is probably acceptable for a test helper. The no-data-source tests should pin down: status 2, one connection message that names the setting at fault, an empty work folder, and probably no user data source file.